The ScatterSolver test that checks the specialised loops against the general integrator asserts agreement with an opaque boolean. When it fails, the report gives only the energy and coupling, not the two values or how far apart they are. The check should be simpler and report the numbers on failure.

Today, for each energy e and coupling c, SpecialisedLoopsAgreeWithTheGeneralIntegrator keeps two raw pointers, one from fast.solve(1050, 319, e, c) and one from literal.solveReference. It then wraps absolute 1e-11 comparisons of components 0 and 1 in a single EXPECT_TRUE. A failure says only that the expression was false, and the reader has to rerun the test to learn which component drifted and by how much. The pointer locals also add noise to a loop that otherwise reads as one assertion per claim.

I plan to replace this with EXPECT_NEAR on component 0, keeping the same 1e-11 tolerance and the same e and c message. gtest then prints both values and their difference. This drops the explicit check on component 1 for the 1050/319 case, and I should confirm that is acceptable and not a loss of coverage I need. The hundredths-loop cases below keep their bit-for-bit triple comparison and the HundredthSteps assertion. The energies in the loop, including 1.0 below the right level, still run unchanged.